Running a script with precompiled preludes rebuilds a fresh engine and reloads every prelude bytecode on every call, even when the same thread runs the same preludes over and over. Repeat calls should reuse that work, and callers need to know what this requires of the bytecode they pass in.

Today the prelude overload of RunScript is documented as loading the given bytecode dumps into a new engine, in order, before `code`, which means each call pays the full load cost again. I want each thread to keep an image of the engine it has built, and to key that image on the addresses of the prelude programs rather than on their contents. Hashing or comparing the bytes on every call would cost nearly as much as the load I am trying to skip. Address keys make the lookup cheap, but they only hold if a program's bytecode stays at the same place and unchanged for as long as the thread might pass it again.

The built-in preludes are static, so they meet that condition. A caller's own buffers have to outlive its threads' calls, and the header comment must state this, because the declarations and signatures stay as they are. The observable result must remain the same as running the program texts followed by `code`. Tests should check that repeated calls on one thread give identical results, including when `code` changes global state, and that a different order or set of preludes gets its own image.